The serial port can only be opened as a Windows port, COM followed by a number. A front end on a POSIX system has to name its port by a device path, such as a tty under /dev, and today it has no way to do that. The open routine formats a COM path and returns early when the port number is zero. What I want is for a front end to be able to name a device path instead. The console messages and the com log should then show that path, not a bogus COM number. The Windows behaviour must stay exactly as it is now.

OpenComPort returns early when g_port.com_port_number is zero. Otherwise it builds "\\.\COM<n>" with FormatBounded, prints "Opening COM<n>" and hands the result to platform::Serial().Open. On success it prints the handle and "COM <n>, <baud> bps". When com logging is active it writes the same lines to the com log, and on failure it prints "Error opening COM<n>". Every path and every message is tied to the port number, so a POSIX tty simply cannot be named.

I'll give PortState a fixed char com_device_path of kDevicePathMax bytes, empty by default, so Reset clears it. A fixed array rather than a std::string keeps PortState trivially resettable and matches the existing buffers. A non-empty path wins over the number. The early return then only fires when there is neither a path nor a number. The path is passed to Open as given, without a COM prefix.

Console and log text both need the port description, and it comes in two forms. I'll format it once into a local buffer, port_line, sized kDevicePathMax plus some headroom for the baud text. I'll send that buffer through ConWrite and ComLogText, so the two outputs can't drift apart. The "Opening" and "Error opening" messages also branch on whether a path is set.

One edge case is a path that nearly fills the buffer. FormatBounded's result on the port_line call goes unchecked, so that line may be cut short. It should probably be checked, or at least the truncation behaviour confirmed.

Tests should cover three things:
- With only a number set, the messages and the Open argument are unchanged.
- With a path set, Open receives that path verbatim and the messages name it.
- With neither set, nothing is opened.